Several clone-file commands can hang or collide, and nothing tells the technician what is happening. A save waits silently until the module's values settle. If they never settle, Stop Cloning cannot cancel it, and closing the window drops it without a word. A compare can be started again, or mixed with a save or a clone, while its own waits run. It also cannot be cancelled, and it never starts when the module sends nothing. A clone whose file becomes unreadable goes on as if every stage loaded. A stuck clone leaves no trace in the log. Each of these waits should be explained, stoppable and reported.

Today `OnSaveRequested` sets `save_request_ = 2`, and `ServeSaveRequest` returns early on every refresh while `!Settled()`. Nothing is logged and busy is never enabled, so Stop Cloning stays inert. `AbandonCloning` does not touch the request, and the default destructor drops it. A module that keeps changing or stays silent therefore leaves the save pending with no explanation. I want the wait logged once, guarded by a flag reset at each request, naming Stop Cloning as the way out. I also want busy turned on when the save is requested. `UpdateCloneProgress` and `RefreshAll` must keep it on while a save or compare request is outstanding. They currently turn busy off once nothing is pending, which would disable the button again. In `RefreshAll` I only do this when `pending_` is empty and `current_stage_ < 0`, so the busy state of a clone in progress is left alone.

The compare has a worse problem. `CompareCloneFile` runs `WaitWhile` loops that keep the window working, so the user can start another compare, a save or a clone in the middle of it. The only thing it sets is `comparing_`. I'll widen its guard to disable the command controls for the duration and re-enable them afterwards. The list of control ids needs populating wherever the window builds them, and I still need to check where that is. The entry points will also refuse with a logged reason while `comparing_` is set. Because the buttons are off, this mostly catches programmatic calls, but it is cheap.

Cancelling the compare needs a flag rather than unwinding. `AbandonCloning` sets `cancel_compare_`. `WaitWhile` checks it each step, together with a closing flag and `Globals().stopping`. `AskToContinue` treats a cancel as a refusal. After each wait, `CompareCloneFile` checks again and aborts through a single shared abort path, so the log text stays identical to the existing "cancelling compare / Aborting Compare" lines. A request that is queued but not yet running is simply cleared, and its input is closed. A save request is cleared with a line saying which file was not saved.

`ServeCompareRequest` currently waits for `Settled()`, which a silent module never reaches. The compare already has its own no-data wait and prompt, so I'll let the request through when `NoUpdates()` is true. A compare asked for while a clone stage is loading would read and close the clone's input, so it is refused with a hint to stop the clone first. When the user picks a compare file I'll close any open input so the served request opens the chosen one.

For the clone itself, `LoadCloneStage` ignores stream failure, and `NextStage` carries on. I'll have it return false when the input is not open or not good, and report a bad stream at the end. `NextStage` then calls a failure path that logs the reason, resets the stage, closes input and abandons the items. The stuck dialog also gets a log line matching what it shows: no data at all, or a count of unconfirmed settings for the stage. Then the log still makes sense once the dialog is gone. On close, a still-pending save logs a warning that the file was not saved, adds that the old content is kept if the file exists, and echoes the warning to stderr because the window may already be gone. The destructor calls this, probably alongside the window's own close handling, and it is made idempotent.

Tests should pin the exact log sequence for a settled save: "Save Requested", the wait line exactly once, then "CloneFile Saved". They should also cover Stop Cloning cancelling a waiting save and a queued compare, refusals during a running compare, an unreadable clone file failing the clone, and the closing warning.